Several source and test files have lines that run well past the column limit we want, and a few spots use a layout our formatter would not produce. This includes long initializer lists, chained bit-shift expressions and one-line function bodies. It makes side-by-side review and diffs harder to read, and it means running the formatter over the tree produces noisy unrelated changes. I want this file, and the others touched alongside it, brought into the formatter's canonical layout, with no change in behaviour. Tests should compile and pass exactly as before.

In this test file the overlong lines are the initializer for the Romanian key list in EveryInfoKeyHasARomanianText, the single return expression in be32 that ORs four shifted bytes, the push_back in boxes that builds a std::string from two iterator offsets, and the signature of child with its defaulted skip parameter. Each sits past the limit the rest of the tree seems to follow. Neighbouring files have the same kind of lines: brace-on-one-line helpers like put16 and put32, switch cases with the return on the case line, and constructor initializer lists crammed onto one line. So this is one formatting pass over several files, not a fix to this one alone.

I'll apply the formatter's layout and not hand-wrap lines, so the result is stable and a later formatter run leaves it alone. For the key list that means breaking after the opening brace and aligning the strings in columns. For be32 the final byte moves onto a continuation line under the return. The std::string construction in boxes breaks between its two iterator arguments, and child wraps its last parameter under the first. None of this touches tokens. The key strings, the 18 and 5 loop bounds, the size < 8 guard, the from + size > to check and the default skip = 0 all keep their current values. The shift amounts 24, 16 and 8 and the order of OR'd terms stay as they are too.

The risk is a slip while rewrapping, such as a dropped comma in the initializer or a misplaced parenthesis in be32. The first would change which keys are checked, and the second would either fail to compile or change the value be32 returns. No new test is needed, since this is layout only. The proof is that the existing suite builds and passes unchanged, and that a second formatter run over these files changes nothing.